When a query in the SQL workbench misspells a field, Access answers only "Too few parameters. Expected 1.", which tells the user nothing about which name is wrong. The error shown should also name the unknown field, so the typo can be found quickly.

Today a run of "SELECT Dta FROM Table1" reaches Access, which treats the unknown identifier as a parameter and reports the missing parameter count. That message comes through as-is, so the user has to hunt for the bad name. I want to add the offending name to the message, as "Unknown name: Dta", placed after Access's own text. Keeping Access's wording first means existing error formatting and the Query Error / SQL Error prefixes stay as they are. Which names count as unknown probably has to be worked out by comparing the query's identifiers against the table's fields, and that logic still needs a look where the error is caught.

In the protected-database road test I insert the misspelt query between the modifying-data check and the missing-table check. I assert only on the ending of the message, because the prefix comes from the provider, and I raise the expected message count from 3 to 4. The invalid-table case with "Nowhere" must stay unchanged, and the data sheet must still show the earlier result.